The tablebase settings, meaning the registration state or largest men count and the table directory path, live in process-wide globals. Two engine workers in one process therefore share and overwrite each other's tablebase configuration. Each engine should keep its own tablebase path and men count, and register against them.

Today the start-up register_tablebases() in the main loop file reads the global tb_nalimov. A value of 1 there means "register at start-up". The function then calls tb_init on the global tb_path, overwrites tb_nalimov with the largest men count found, and allocates a cache of TB_CACHE_BYTES with malloc when tables are present. The UCI option code keeps a separate file-level tablebase_men. Those globals are going away in favour of a tablebase member on each engine's Settings, holding tb_nalimov, tb_path and men. So this start-up routine has to take a Settings& and read and write s.tablebase instead. main_loop passes worker.settings(), since it already has the worker in hand.

I keep the early return for any value other than 1, the debug_log, and the conditional cache allocation as they are. tb_cache itself stays a file-level pointer. That is probably fine, because the table files and the read cache sit behind tb_init and tb_set_cache, which still take no settings. Whether two engines sharing that one cache and file registration is acceptable still needs a look. The UCI and xboard paths, and remember_uci_defaults, need the same Settings threading, and the removed reset_tablebase_settings must no longer be called anywhere. A test should build two workers with different tb_path and men values. It should check that each worker's reported options reflect only its own settings, and that start-up registration with tb_nalimov at 0 leaves it at 0.